The first script conversion of each run is slowed by fingerprinting OpenCC's installed data. That fingerprint decides whether the dictionaries still match what the program was built with, and hashing the data one byte at a time takes about 1.6 ms for the 1.2 MB. The fingerprint should become much cheaper while still detecting any change to those files.

Today Fnv1a::add folds every byte into the state with an xor and a multiply by the FNV prime. A loop-carried multiply per byte is what makes the 1.2 MB cost 1.6 ms. I'll keep the same FNV-1a mixing step but feed it a whole 64-bit word at a time, loaded with std::memcpy so unaligned buffers cause no trouble, then finish the last fewer-than-eight bytes singly. That means an eighth as many multiplies. A different hash would need a new dependency, and word-wise FNV keeps the class trivial.

The values change, so this is no longer textbook FNV-1a. Whatever produces builtKeyCharacters().dataFingerprint has to use this same code, or every check returns nullopt, and I need to confirm that. Word loads also depend on byte order and on how the input is cut between add calls. So I need to check how fingerprintDirectory feeds file contents, and reading in chunks must be deterministic. I'll update the header comment to say "by words". Tests should pin inputs of length 0, 7, 8 and 9 bytes, a one-byte change within a word, and a stable directory fingerprint.